Export PDF from the designer does not match the page on screen. The exported file drops the settings a page keeps as its own: mini-calendar cell and header borders, cell borders, the position of the day number, and the magnification. The PDF should draw exactly what the window's page draws and prints, so that users get a faithful file of the page they designed.

Today PdfExportCommand::run builds a throwaway TCalendarPanel so the window's page never shows the export's page choices, not even while the progress window lets it repaint. It fills the copy with AssignSettings and then copies each cell's storage from 1 to kCellCount. AssignSettings is meant for carrying a style from one page to another, and on purpose it leaves out the fields a page keeps for itself: borders, orientation, number position. It does not copy the magnification either. So the copy draws with defaults for those fields. I won't loosen AssignSettings, because style transfer depends on it skipping those fields. Instead I'll give the panel a method that copies the whole m_s record, m_plannerLocale, m_magnification and every entry in m_cells, then calls LayoutPage(false). The command then calls that one method and no longer loops over the cells itself.

For the panel test, I'll take a mini-calendar page with changed mini borders, a month and magnification, and a full-calendar page with a cell border, a centred number and text in a cell. The copy of each must match its source on SettingsEqual, the own-kept fields, HasContents and PaintImage. For the export test, I'll compare the exported PDF byte for byte with a direct WritePdf of the window's page, after setting both creation dates to the same value.